When the host passes output buffers that are separate from the input buffers, the engine still writes its processed samples back into the host's input buffers. Those buffers belong to the host and must only be read. Only input channels that the host also gave as outputs should ever change.

Today a BlockJob processes left and right in place without exception. The only exception in the header comment concerns the output buffers, which are either one of the inputs or disjoint from them. So in DynamicsEngine::processBlock with outputs set, the gain-applied samples go into the input buffers and are also copied or added to outLeft and outRight. For a host whose outputs sit apart from its inputs, this overwrites data we do not own. I plan to add per-channel writeBackLeft and writeBackRight flags to BlockJob. They default to true, so the in-place engine behaves as before. processBlock sets each flag true only when that input pointer equals one of the output pointers. This handles mixed layouts, such as an output that aliases just one input, and a single "outputs disjoint" switch would not.

The block processors then have to honour the flags. If the finish step gets the write-back targets separately from the outputs, a channel that is not written can still deliver its processed samples to the outputs straight from registers. It would cost speed to test the flag inside the interleaved steps. So I would probably fix the common cases, both channels or neither, at compile time and fall back to the per-job flag only for the mixed case. The scalar path needs checking as well. For tests, the host-buffer helper should be able to say which buffers are outputs. A test should assert that every buffer that is not an output is byte-identical after the block. Output contents should still match the plain sequence, including mono where left equals right.